The regex engine takes shortcuts in two cases. With the multiline flag, a pattern that begins with ^ is searched only at line starts. A \b at the front of a pattern is treated as a check on the character before. Nothing checks that these shortcuts find exactly what the ordinary search finds, across every kind of line break, empty text and case-insensitive mode. Groups inside a counted loop that is itself inside a counted loop are also untested, and each such group should keep one number. Both gaps can let wrong matches or captures pass unnoticed.

The engine tests are data-driven. Rows added with row() in execute_data give a pattern, flags, a source and an expected summary such as 0:"ab"(b). That summary lists the index, the matched text and the groups, with "-" for a group that took no part. The existing rows cover counted loops with empty passes, lazy counts and unset back-references. They do not cover a capturing group inside a counted loop that is nested in another counted loop. That is where group numbering and the per-pass reset of captures are easiest to get wrong. One inner group could end up holding two slots, or an outer pass could keep a stale capture from an inner pass. I want hand-checked rows for this. They should include a global search that ends with an empty match at the end (4:""(,) after abab), an inner minimum met only by an empty pass, a group kept from an empty pass, a lazy inner count, and two inner loops side by side inside an outer {2}.

The shortcuts need a different approach. Hand-written expectations for every combination of pattern, text and flags would be long and brittle. The property I care about is simpler: a shortcut must never change the result. So I compare the engine against itself. The plain version of each pattern is the same pattern with an empty non-capturing group, (?:), placed so that the shortcut no longer recognises it. For ^, it goes in front of the pattern, so the pattern no longer starts with an anchor. For \b, it goes right after each \b. This changes no meaning, so both patterns must give identical results from ::execute. I considered adding a switch to the engine to turn the shortcuts off, but that adds an API only tests would use. The empty group works through the public pattern syntax alone.

The line-start cases need the awkward texts. These include LF, lone CR, CR LF, breaks before any text, text made only of breaks, and the empty string. The CR LF pair matters most: a line-start search could stop between CR and LF and call that a line start. The patterns cover a bare ^, ^$ (empty lines), two alternatives that each start with ^, a repeated group that starts with ^, ^.*, ^[\r\n]+ which matches the breaks themselves, and a lookahead that itself contains ^. Each runs with gm and gmi, because case folding may take another path in the search.

For \b, the texts mix ASCII words, underscores and digits with é. The é probably counts as a non-word character for \w, so the boundary falls in unusual places. The empty text is included too. The patterns include a back-reference between two boundaries, a \b in the middle (x\b\d) and a repeated alternation ending in \b. That way the shortcut is tested both at the front and elsewhere.

Row names have to be readable and unique. I will build them with QTest::addRow from the pattern, the text name and the flags. For the word texts I will run the source through shown(), so that control and non-ASCII characters print clearly.

The tests should pin down the following. Nested counted groups keep one number and report the exact captures listed. For every pattern, text and flag set, a search with the shortcut gives the same list of matches and groups as the search without it.